In the AI window tests, each test repeats the same three-line setup before building a MainWindow. That setup unsets the D-Bus session address and points the AI service URL at a closed loopback port, so showing the panel fails fast when it asks for models. The duplication invites drift as more tests are added. The setup should live in one place and behave exactly as it does now.

Right now both ButtonTogglesTheSidePanel and ShowingThePanelAgainKeepsALongConversationsLayout begin with identical lines. Each calls qunsetenv("DBUS_SESSION_BUS_ADDRESS"), then writes kAiBaseUrlSetting to an http address on 127.0.0.1 at aitest::closedPort(). Only the first copy carries the comment explaining why. More window tests will probably need the same environment. Copying the block again risks one test forgetting the D-Bus unset, or pointing the URL somewhere reachable and hanging on the model request.

I'll pull the block into a small free function in the existing anonymous namespace, move the explanatory comment onto it, and call it at the top of each test. A gtest fixture with SetUp would also work. However, it would mean switching every TEST to TEST_F, and the tests would then hide their setup in SetUp for no real gain. A plain helper keeps each test's setup explicit. The order stays the same: unset the variable and write the setting before MainWindow is constructed. No assertions change. The existing tests still pin down the behaviour, so nothing new needs testing.